When the window showing a list closes, the list's dataset stops being followed. After the next commit that touches its tables, it refreshes on the spot, because it now looks like a dataset nobody has ever shown. That re-runs queries for windows that are gone. Wanted: a dataset that was once shown by views and has lost them only marks itself outdated and waits. It should refresh when the next view shows it or when it is reopened.

Today `Dataset::tablesChanged` treats a change in two ways. If the dataset is followed, it emits `outdated` and returns. Otherwise it calls `refreshIfOutdated` right away. The follower count drops back to zero once the last grid lets go, so a closed window's dataset falls into the "nobody shows it" path and re-queries. I'll add a sticky flag, `m_everFollowed`, which `follow(true)` sets and nothing clears. `tablesChanged` will return early when the flag is set, leaving the dataset outdated. I won't use the follower count alone, because that is exactly what loses track. I also won't drop the immediate refresh everywhere, because datasets read only from code still rely on it.

This changes behaviour for tests that reopen datasets and expect them to keep their old result, with rows still to fetch, after another write. Those tests meant a dataset shown out of sight. They never got that from the "nobody shows it" path; a never-shown dataset refreshes at once, before as now. So each of those tests should call `follow(true)` first to say so explicitly. The new grid test should pin the whole flow. A grid binds a model and is destroyed. An update makes the dataset outdated but leaves its rows unchanged. A new grid is shown and eventually clears the outdated state, and the new values appear. The header comment should describe the three states.